Two edge cases in the path helpers are not pinned down. First, a network path whose server name is a single character, such as `\\X`, needs to be recognised as a network path and given back unchanged. Second, a path that is exactly the path-size limit long has to be refused, even when the file really exists and the caller's buffer has room to spare. Both need tests so the limits cannot drift unnoticed.

The table-driven test in EveryCallGivesItsResultAndNeverWritesPastItsCapacity already covers the network-prefix ('n') rows for mixed separators, a bare `\\`, and three leading backslashes, which all report 0. Nothing checks the smallest well-formed case: two backslashes followed by a one-character server. The risk there is probably an off-by-one in how the server name's length is checked. I am adding a row for `\\X` that expects result 1 and the same text back. It sits next to the rows that reject look-alike prefixes, so the boundary is visible from both sides.

The 'x' rows cover a missing folder, a trailing separator, and an over-long name with a small capacity. None of them separates "the file is missing" from "the path is too long". For that I need a file that really exists on disk and whose relative path is exactly kPathSize characters. "Sub Folder\" is 11 characters, so a name of kPathSize − 11 'n' characters gives that total. I create it next to File Name.txt in the scratch folder, inside the existing "Sub Folder". The caller's capacity is kPathSize + 7, so the buffer is not what limits it. The row expects 0 and an empty result. That shows the refusal comes from the path-size limit itself, not from a missing file or a small buffer.

Creating the file depends on the host filesystem accepting a name that long. I expect that holds wherever this suite runs, but it is worth confirming for the smallest kPathSize value in use. The helper code may still need a look to make sure both rows pass. The tests must pin the exact results: 1 with unchanged text for `\\X`, and 0 with an empty string for the exact-length path that exists.